The editor's colour command reaches directly into the floating mini panel that the wizards build. When a picked colour replaces a selection, it sets that panel's first colour box, and either way it raises the panel. This ties a lower layer to a higher one. The editor should stop knowing about the mini panel. The panel should still show the replacement colour and stay in front as it does today.

Today applyPickedColour in ColourLookup looks up mini_panel::FirstColourBox and mini_panel::Panel through ctx.controls. After a Replace it writes c.replacement into the box. After either kind of insertion it raises the panel. That is one reason the editor's controls header declares the mini panel's IDs. The same kind of reach-up happens for the body box font and the indent panel, so I am moving those IDs back to the wizards' headers. I am not passing the panel in. Instead I give ColourLookup a callback, colourApplied, that receives the replacement, or an empty string when the selection was wrapped. MainWindow wires it to the mini panel, and the panel decides what to do: set the box only when the string is non-empty, and always raise.

One edge case is a callback that was never set. It is checked for null, so the editor still works without the shell. A test should check that Replace passes c.replacement and that wrapping passes an empty string. It should also check that the box is untouched on a wrap while the panel is still raised.